The sound and wave-file tests are more verbose than they need to be. There are two near-identical helpers for writing little-endian 16- and 32-bit fields. Pairs of tests each set up the same fixture and check one side of a single behaviour. Three command calls are spelled out one per line, and some includes are not used. This makes the suite harder to read and maintain, and the same pattern shows up across other test files. I want the file shorter and plainer while it still checks exactly the same things: wave parsing, refusing unplayable formats, and the single stderr line when sound is unavailable.

The file builds RIFF/WAVE byte strings by hand. It uses `le16` and `le32`, which differ only in buffer size and parameter type, along with `chunk`, `fmtBody` and `riff`. Two parser tests follow: one covers skipped chunks, the odd-length pad byte and the cut-off last frame; the other checks that a plain PCM file parses and that unplayable variants are refused. Two device tests follow as well. One points `PULSE_SERVER` at a socket path that does not exist. The other constructs `WaveSoundDevice` with a module path in a fresh temporary folder where no such file exists. Both expect silent playback and exactly one explanatory line on stderr.

The two endian helpers can become one function template that sizes its buffer with `sizeof value`. The catch is that the byte width now comes entirely from the argument's type. In `fmtBody`, `tag`, `channels`, `frame` and `bits` are `quint16` and `rate` is `quint32`, so they keep their widths. The byte rate `rate * frame` is computed arithmetic. I wrap it in `quint32(...)` so the 4-byte width is explicit and does not depend on how the multiplication promotes. The size fields in `chunk` and `riff` already pass through `quint32(...)`. Any future call with a bare integer literal would silently produce 4 bytes, so each call site has to stay explicitly typed.

Each test pair is really one behaviour seen from two sides. The parser's "accepts this, refuses that" checks fit at the end of the first test, and the old comment goes with them. The device pair can share a single temporary folder. It also needs one device object that is rebuilt with the module path, so I hold it in a `std::optional`: the first instance is built in place and the second replaces it with `emplace(module)`. `PULSE_SERVER` still has to be unset before the module half, so that the second expected message is about the missing file rather than the missing server. The assertion that `installedSoundModule()` is a real file stays in. Without it, the message check could pass for the wrong reason. Because these are EXPECTs, a failure in the first half does not stop the second from running. The merged names and comments describe both halves.

In `play`, the Open, Play, Prev sequence becomes a loop over string literals passed as `QLatin1String`. It keeps the same order and the same commands, and it still closes and sets the file name first. I drop `QFile`, which nothing uses. The direct gtest include can probably go too, because the project's test helper header seems to bring it in already. I need to confirm that before relying on it, since the file uses `TEST` and `testing::internal::CaptureStderr`.

Other test files are getting the same treatment. The RTF text table moves from a parameterised suite to a local case array. The recording device's `setFileName` goes inline, and the custom stuck-wait exception is replaced by `std::runtime_error`. These do not affect this file. I only need to check that nothing here depended on the removed declarations.

The tests should still pin down everything they did before. The parser must skip unknown chunks before `fmt `, honour the pad byte, report channel count and UInt8 format, and trim samples to whole frames. It must accept 16-bit PCM and refuse the unplayable cases. With no server, and then with a missing module, the device must play silently and emit exactly the expected stderr text, and the second message must name the full module path.